When `kolvane --help` or `--version` writes to a stdout that fails, such as a closed pipe or a full device, the error report loses the real cause. The write failure should be reported with its actual errno, the same as other output failures are.

Right now the CLI::Success handler calls `app.exit(e)`, which writes the help or version text to std::cout, and then passes the status to `kcli::finish_stdout`. When the write to std::cout fails, the stream only sets its own badbit. By the time the error is checked, errno has probably been overwritten or was never kept, so the diagnostic can't name the real cause. Calling `finish_stdout` alone can't get it back.

I'll use the overload of `app.exit` that takes output streams and point both of them at an ostringstream. That way nothing reaches std::cout and I get the full text. I strip one trailing newline and send the rest through `kcli::write_stdout_line`. That is probably the existing single-write path that keeps errno, and it adds the newline back itself. Empty text is skipped so that no blank line is printed. The exit status from `app.exit` still goes through `finish_stdout`. A test should pin two things: the help and version output stays byte-identical, and writing to a full device (e.g. /dev/full) reports the underlying error, probably ENOSPC.